Several places that run the acquisition engine without a real window or scanner each define their own do-nothing EngineHost and MirrorLink classes. These are the convert path (which only holds a cube), the per-frame benchmarks and the display benchmark. The copies are nearly identical and drift apart: some report streaming as ready and some do not, and their mirror travel results differ. There should be one shared quiet host and still mirror, so these callers stop repeating boilerplate.

Today RunConvert declares HoldingHost, whose EnsureStreaming returns false because the engine only holds the cube and nothing is acquired, and NoMirror, whose TravelTo returns NotConnected. The benchmark file has NullHost, which returns true from EnsureStreaming, and NullMirror, which reports Arrived. The display benchmark has a DisplayHost that repeats every empty override just to forward UpdateImage to an ImageDisplay. The only real differences between these copies are the streaming answer and the travel result. Every other member is an empty override, or StopFocusPreviewIfRunning returning true.

So I am putting a QuietEngineHost and a StillMirror in a shared camera header. The host takes the EnsureStreaming answer in its constructor, and the mirror takes the TravelResult it reports. A single always-true null object would quietly change the convert path, which must say streaming is unavailable. Two fixed classes per kind would bring back the same duplication. The host's methods have to stay virtual so DisplayHost can derive from it, pass true, and override only UpdateImage. In RunConvert I pass false and NotConnected. In the benchmarks I pass true and Arrived, which keeps their behaviour unchanged. A small test should pin down that each constructor argument comes back out of EnsureStreaming and TravelTo, and that StopFocusPreviewIfRunning still returns true.